Fields read from foreign logbook layouts (file types 1, 2, 3, 6, 7, 14, 15, 16) come out as raw stored text. Dates such as "20210201" or "1.2.99" and times such as "0905" are not shown as dates and times. They are also not formatted, and they do not yield a date value the way own-layout fields do. Foreign fields should be converted by their declared kind, then by the output format, so that they display and compare the same as native fields.

Today Logbuch_DatumZeitWandeln handles own-layout fields only. It decides by column index, with column 1 a date and 44 a time. Logbuch_LeseFremd returns the raw text of field k and nothing more. A foreign layout carries its own per-field description in the DB block: a type character, a width and a format. "D" is a date stored as YYMMDD or YYYYMMDD, "d" is a date whose format is given by an example such as "1.2.99", and "T"/"t" is a time. I add a conversion keyed by the layout and field number. It reads the field descriptor instead of an index, so I don't have to fake an index for the existing function. The wandeln helper does the shared work.

Example formats need padding so that the digits line up with a pattern like "dd.mm.yy". The "D" kind with a width of 6 reads as YYMMDD; otherwise it reads as YYYYMMDD. A malformed value like "2021020" should pass through unchanged but still mark the field as a date. Other kinds just apply the format. The tests should pin down the following:
- D8 and D6 both give "01.02.2021"
- "1.2.99" under an example format gives "01.02.1999"
- times "0905" and "905" become "09:05"
- plain text is untouched
- the date value equals the one from Logbuch_DatumZeitWandeln for the same day
- an explicit output format such as "yyyymmdd" is applied after the kind conversion